A query whose ORDER BY names a column that is not in the select list fails with error 10341, even when the column exists in the operator's inputs. Such queries should sort by that column without showing it. An ORDER BY with DISTINCT should also keep the order asked for.

Today `applyOrderIndex` works only in terms of the result. An ordinal entry from `m_orderNumbers` must be one of `resultColumns()`, or it throws `kGroupByFieldNotFound`. A name entry goes through `resultFieldName`, which matches display names and then names of result columns and throws otherwise. So an unselected column can never be ordered on. The materialiser also has to know which extra columns to write before the result table exists, and a lookup that returns a display name cannot give it that.

I'll swap `resultFieldName` for `orderColumn(position)`. It returns a column number: the ordinal if one is set, else a result column by display name, else a result column by name, else any column by name. It returns -1 when nothing matches, so each caller decides whether to throw. The materialiser can then append the missing columns as trailing fields, renamed with a numeric suffix when they clash with a shown column, and hide them through the result table's projection. `applyOrderIndex` should take the field name from the column's `sourceColumn` in the cursor's table fields. It should not use the display name, which may have been renamed. It should still throw 10341 when a column has no field there.

Tests should cover ordering on an unselected column, with that column absent from the visible fields. They should cover a name clash, DISTINCT with ORDER BY keeping its order, and an unknown name still giving 10341. Whether an extra hidden field changes which rows DISTINCT drops needs a look.